When `kelvo-cli search` ends with no rows, it exits 1, but stderr does not reliably say why. Several different situations look the same to the user: the marketplace could not be reached, it answered with a page that cannot be read, it served a verification page, the item link has no id, or the text is still the address bar's prompt. Each case should end with exactly one stderr line that names its cause, so scripts and users can tell them apart. Search and item pages that arrive gzip-compressed should be read normally and should not count as failures.

Today the end-to-end fault table checks only exit codes and enrichment. Each `FaultCase` carries a fault string, whether to search by item link, the expected status, and whether rebates and online flags arrive. On the failing side, the view hooks are three separate callbacks: `DownloadFailed`, `ItemPageRejected` and `SearchPageIgnored`. Each receives only a URL. kelvo-cli reports through them, so what it can print is probably "this URL failed", not a cause. A dropped connection, a 404, a server error and a captcha page all lead to exit 1 and read roughly alike. The two cases where nothing is requested, an item link with no id and text that still holds the prompt, have no test at all in the no-rows test.

The cause sits in the hook interface, not in the CLI. The road throws away the kind of failure before it reaches the view. I am replacing the three callbacks with one `SearchFailed(SearchFailure, url)` and a `SearchFailureReason` that gives one English line per kind, each worded differently. kelvo-cli then prints that line. Adding more URL-only callbacks would not work, because the CLI would have to guess from URLs. Parsing HTTP details in the CLI would duplicate what `ResultSearch` already knows, such as the download controller's `FetchFailure` and whether the page title is the verification title.

In this test I match on a substring of the reason, not the full sentence: "unreachable", "unreadable", "blocked", "no item id", "prompt". That ties the test to the distinguishing word and leaves the wording free to change. I also count newlines in stderr and require exactly one. This pins down that the failure is a single line and that no other diagnostic leaks onto stderr in those runs. `std::count` needs `<algorithm>`.

Some cases need care. `item=err` keeps no reason for now. An error response on the item page might be classified as unreadable, or, depending on its body, as no such item, so I don't want to pin it until I've checked how the road treats it. Status and service faults still exit 0, because enrichment is optional, so they carry no reason. The `status=gzip` case stays at -1, because the compressed bytes may happen to end in "1". `search=gzip` and `item=gzip` now expect exit 0 with enrichment, meaning compressed search and item pages must decode. I need to confirm the download path handles that rather than assume it. I am adding an `item=captcha` case so that a verification page in place of the item page reads as blocked, the same as on the search page.

Beyond this test, more has to change. The hook header moves to the new enum and callback. `ResultSearch` maps fetch failures and verification titles to failure kinds, and it reports `NoItemId` and `PromptText` with an empty URL when it requests nothing. The road unit test's `Recorder` collects failures as a vector so the test can assert exact sequences, such as two `NoSuchItem`. kelvo-cli prints the reason and keeps exit 1. The scrape and enrichment are also moving to a worker of their own, which the road test checks separately.

Here, the test should pin down four things: the exit status for every fault, the named reason and single stderr line for each failing case that has a reason, the new no-id and prompt checks in `NothingToShowExitsWithOneAndSaysWhy`, and that a bare `search` with no argument still exits 2.